After closing a print preview of the 2D plan or the 3D view, the program can stay stuck in print-preview mode. The plan only leaves that mode when it is painted again, and it may stay unpainted behind the preview, so the mode ends only at the next click. Closing the preview should return the program to normal editing straight away.

Today the plan painter's DrawPlan ends the preview itself. When the edit mode is EditMode::kPrintPreview and it is not printing, it sets the mode to kNone and calls UpdateAllViews with a local hint, kPreviewEndedHint (995), so the plan gets drawn again. That only happens on a paint. If the plan window stays unpainted behind the preview, nothing ends the mode until the user clicks in the plan. The 3D view's printout has no path to end the preview at all.

I will move "end the preview" into one shared helper, EndPrintPreview, in its own header. The painter keeps calling it after a non-printing draw. Both printouts, CPlanPrintout and CHousViewPrintout, call it from a new OnPreviewClosed. The mode check moves inside the helper, which probably keeps a call outside preview harmless, so the painter only tests !printing. The hint constant moves with it and keeps its value of 995. A test should open each preview, close it, and check that the edit mode is back to none without any click or repaint.